The contract that a mesh's immediate-mode Draw applies its own material is not pinned down today. Draw should set the current colour and turn off 2D texturing, while DrawArrays leaves all of the caller's GL state alone. Without a check, either path could drift unnoticed.

The GL mesh tests already cover what gets drawn: a bad face stops the array draw, an empty mesh lights no pixels, and no GL error is raised. Nothing checks the state each draw path leaves behind. As I understand it, Draw applies the mesh's Material, meaning it sets the colour and drops GL_TEXTURE_2D, while DrawArrays only submits geometry and trusts the caller's state. I still need to confirm both against the drawing code before relying on it. The split matters because callers that set up their own texturing around DrawArrays would break if it started applying the material too.

I'll add one test to the GL suite. It builds a bumpy torus, calculates normals and sets up the lit view. It enables texturing and a white colour, calls DrawArrays, and asserts that texturing is still on. Then it sets a distinctive Material.Color of 0.25, 0.5, 0.75, calls Draw, and asserts that texturing is off and that GL_CURRENT_COLOR holds the red and blue values. Checking two channels is enough to show the material colour was applied rather than the leftover white. Separately, the comment on SumFaceNormals gets a small wording fix saying faces beyond `limit` are skipped; its meaning stays the same.